The learner stories cannot yet test everything a keyboard or screen-reader user relies on. They cannot type text (as a Bulgarian keyboard layout gives it) into the focused control, press Escape, read the name a screen reader gives a control, or hear what the program has a screen reader announce. The Windows front end needs to support all of these. Where a check cannot be made in the environment the test runs in, the story should report it as skipped, not failed.

The story interface is growing `type`, `accessible_name`, `spoken` and `skip`, and `Key` gains Escape. That means the Win32 driver header has to declare the overrides, or the class stays abstract. `type` and `accessible_name` are plain overrides. I'll implement `type` by sending WM_CHAR to whatever has focus, since that carries the characters a layout would produce. `skip` simply forwards to the underlying Driver, just as `check` already does.

`spoken` is the harder one. Windows has no direct way to read back UIA notifications. Under Wine, scripts/test-windows.sh can put a recording uiautomationcore.dll beside the test. When that DLL is the one loaded, its exports tell me what was announced. When Wine's own DLL is loaded instead, the exports are missing, and I return nullopt so the story can skip rather than fail.

The DLL's record only grows, but the interface promises each call returns only the utterances since the last call. So the driver needs a member counter, `m_heard`, for how many entries it has already read, and it advances that counter as it reads. I'll note the recording-DLL dependency beside the declaration, because nothing else in the header explains why the result might be none.

Tests should cover these cases. A press produces exactly the new utterances, in order. A second call with nothing new returns an empty list. Running without the spy DLL produces a skip, not a failure.